When kv7-test is killed, interrupted with Ctrl+C, or its terminal is closed, it dies without closing the serial port. The port's lock file stays behind and blocks the device. On SIGTERM, SIGINT or SIGHUP it should end the way "EXIT" does: close the port, remove the lock, and exit with status 128 plus the signal number.

Right now main builds Form1, loads it and runs QApplication::exec() with nothing watching for signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action. SetPortOpen(false) never runs, so the lock file recording our pid is left on disk. The "EXIT" button in Command2_Click already does the right thing: it closes the port and then calls ExitProgram. I'll move that into a private End(code) method and add a public EndOnSignal(signal) that calls End(128 + signal), matching the usual shell convention.

The port must not be closed from inside a signal handler, because none of that code is async-signal-safe. So a StopSignals QObject catches the signals and emits Received in the event loop, and main connects it to Form1::EndOnSignal. If Catch() fails, main reports it with perror and keeps running, since losing only the cleanup shouldn't stop the program. The test runs the program offscreen against a simulated port and waits until the lock names its pid. It then sends each of the three signals and checks for a normal exit, the code 128 + signal, and that the lock file is gone.